The MOL block reader allocates a fresh vector of strings for every counts, atom and bond line it reads. It splits each whole line into tokens even though it only ever uses the first two, four or three of them. The text is already copied into the fixed scratch buffer in STRUCT_DLL_INFO, so the per-line heap churn serves no purpose. Large or malformed files with long lines also pay for tokens nobody reads. Reading should work straight from that buffer with no per-line allocation. Every coordinate, count, element symbol and bad-file result must stay exactly as it is today.

Today each line goes through the same steps. CopyText puts it into info->szScratch1, and Tokens walks it and builds a std::vector<std::string> of every space-separated run, with tabs staying inside a token. ReadMolBlock then reads counts[0] and counts[1] for the atom and bond counts. Atom lines need t[0] to t[3] for x, y, z and the symbol, and bond lines need the first three. The helpers ReadDecimal and ToStructureUnits take const std::string& and immediately call c_str(), so the strings only act as carriers for C text. This means one vector and several string allocations per atom and per bond, plus every extra column in the line, all thrown away at the end of the iteration.

The scratch buffer is already our own copy, so I can cut it in place. I'll write a splitter that takes the line as char*, skips spaces, records a pointer to the start of each run, writes a NUL over the space that ends it, and stops once it has n tokens. It returns how many it found, which the callers need for their "fewer than 4" and "fewer than 3" checks. The caller passes a fixed local array of pointers, so nothing is allocated. Once its nth token is recorded, the splitter leaves the rest of the line alone, so the extra columns are never scanned. I could instead keep Tokens and reserve capacity, or return string_views, but both still walk the whole line. Reserving capacity still allocates, and string_views would need length-aware versions of atof and ReadDecimal. Cutting in place lets both helpers simply take const char*.

The edge cases must behave the same way. A line that is all spaces, or that ends in spaces, must not produce an empty trailing token. The old code guarded this with p > start, and the new loop needs an explicit break when the skip reaches the terminator. The last token taken must still be terminated. Since I write a NUL at the first space after every recorded token, a line with more fields than n ends up with its nth token cut cleanly. A token with a tab inside stays one token, and the tab then reaches atof or ReadDecimal just as before. ReadDecimal skips leading tabs itself, so nothing changes there.

The symbol used to be t[3].substr(0, 8). It becomes a std::string built from t[3] with length strnlen(t[3], 8), which keeps the same eight-character cap without reading past the token. strnlen probably needs <cstring> in the includes, and I should check that it is available on every platform we build for. The label-building code after that still works on a std::string, so it stays as it is.

Because szScratch1 now gets NULs written into it, I need to confirm that nothing later in each loop iteration reads that buffer as the whole original line. In the counts, atom and bond paths the tokens are used right away, and the next line overwrites the buffer through CopyText, so it looks fine. I still want to check any error reporting that might echo the scratch text.

Tests should pin down several things. Counts lines with leading spaces, several spaces between fields and trailing blanks must give the same nAtoms and nBonds. An atom line with only three fields and a bond line with only two must both still reach badFile(). A symbol longer than eight characters must be cut to eight, and "C" and an empty symbol must add no label. A tab inside a coordinate field must parse as before. Lines with many extra columns must parse to the same values. Coordinates such as 8.1375 must still convert to the same LONG, since ToStructureUnits keeps its multiply-then-divide order.